When the link editor is open with a pair of modules picked and a wizard writes links, the editor's later save goes wrong. The wizard might save or delete a scenario, or generate shutter groups. Both the editor and the wizards use one shared current-link record, and the wizard leaves it changed, so the editor stores the wrong pair. The editor's save should store exactly the link the installer picked, whatever a wizard did in the meantime.

Right now SALVA_SCENARIO and GenerazioneTapparelle::FASE4_ELABORA build their links in the shared current-link record. The link editor keeps its selected pair in that same record. Neither wizard puts the record back when it finishes, so an editor that already picked its pair and saves later saves whatever the wizard last wrote. I plan to guard the record in both wizards with a scoped object. It captures the record on entry and restores it on exit, including when the write throws or is refused. climate/clona_piano.h already offers StatoCondivisoProtetto, so I'll use that rather than copying fields by hand. I'll hold it as a const local before the try block, so every exit path restores the record, whether the write succeeds, fails, or is rolled back. The FASE4_ELABORA header comment needs to say that the record is given back as it was.

For tests, I'll add cases to the kStrade paths table, each comparing two orders of the same steps. In one the editor picks its pair after the wizard has finished. In the other it picks before and saves after. Both orders must end with identical stored links. The first case covers a new scenario with two checked lights. The second covers deleting a scenario, where the editor's link must still come out as 00C211/1>00D371/1. The third covers shutter generation, where picking before the last step must still give "none:1" and "TA:10" in the groups. Scenario edits probably follow the same path, but I should check.